Two application states cannot be compared as a whole, so checking that saving and reloading gives back the same couples, university info and flags means comparing every field by hand. I want whole-state equality for such checks, plus consistent formatting in the touched sources.

Today AppState holds the couples list, coupleCount, universityInfo, the app folder, the open entry file name and the two change flags, and it has no equality operator. Any round-trip check has to list members one by one and goes stale whenever a field is added. I will give AppState a defaulted operator==. It compares every member in declaration order and stays in step as the struct grows, which a hand-written comparison would not. This needs C++20. It also needs CoupleRecord and UniversityInfo to be equality-comparable, because QList's == relies on its elements. I still need to check whether those two types already provide operator==, and add defaulted ones if they do not.

The comparison includes appFolder, entryFileName and the membersChanged and entryChanged flags. So a reloaded state only matches if those match as well. Tests should set them deliberately, or compare within one folder.

I am also applying the formatter: aligning the trailing comments and rewrapping long lines in the file I/O helpers. None of that changes behaviour.

A test should pin down two things. A state that is saved and then loaded compares equal to the original. Changing any single field, such as one entry in danceFlags, makes the states unequal.